The fuel prices ("menu_uzemanyagarak_23") and calendar ("menu_naptar_26") menu entries currently lead nowhere: the screen table has no screen for them, so users cannot view or edit the per-period fuel prices or one year's non-working days. Both screens should open from the menu like the other master-data screens. Fuel prices feed the register calculations, and the calendar marks weekends and holidays.

In the screen table, entries 23 and 26 still carry an empty factory (`{}`), while entries such as the settings screen (31) supply a lambda that takes the `T_adatmodul&` and returns a new `QWidget*`. The data module now has `a_uzemanyagarak` and `a_naptar` tables with their data sources, so the cursors these screens need exist. There are also enabling rules for them (`UzemanyagarakSzabalyok`, `NaptarSzabalyok`) and a list-print hook for both. What is missing is the table wiring to the widgets themselves. I'll write `T_uzemanyagarak` and `T_naptar` under screens/, include their headers in this file, and give both entries the same factory lambda as entry 31. The number, level, menu key, resource id, parent (nullptr), kind `H` and the trailing flags stay exactly as they are, so the menu's placement does not move.

I'd rather not have a separate dispatch for these two; the table already owns construction. I still need to check that the kind `H` path actually calls the factory when the entry is chosen. A test should pin that entries 23 and 26 now have a non-empty factory that builds a widget against a module. It should also check that opening the calendar works for the current year's filter range, including a year with no rows yet.